Impossibly large allocation requests are not reliably reported as out-of-memory. An oversized OS allocation, or a byte or cell series whose size overflows once rounded or multiplied, should raise the internal no-memory error that scripts can catch. It should never crash, abort or quietly hand back a buffer that is too small. One existing memory test also needs its head-cell check corrected.

Today `os_alloc_counted`, `series_new_bytes` and `series_new_cells` take sizes on trust. A request near the top of the range, such as 0xFFFFFFF0 bytes or 0x10000000 cells, probably wraps when padding or the per-cell size is applied, and that leads to an undersized buffer. A 1<<50 byte request to the OS just fails, and that failure may not be turned into a raised error. I want each entry point to check the requested size before any arithmetic that can overflow, and to raise `err::internal::no_memory` when the OS refuses. The alternative is to let the process die on an allocator abort. I reject it because callers already run under try frames and expect a catchable error. I also need to make sure a refused request does not leave the counted OS-bytes total changed.

The test should pin all three paths with `EXPECT_RAISES`: one size the OS refuses and two sizes that overflow. While I'm in this file I'll also fix `GrownHeapSeriesBecomesArenaBuffer`. It reads w1 of the head cell after growth, but the stored 7 probably lives in w2. I still need to confirm that against what the test writes beforehand.